Top-level windows with a caption only get a close box. A window that asks for maximize or minimize boxes through its style shows no such boxes and has nothing in the caption to click for them. Even the close box acts as soon as the button goes down, so a user cannot back out of it. The caption should carry minimize and maximize boxes beside close, as users expect. Each box should act only when the button is released over it, look pushed while held, and be greyed when the window's style gives it no effect.

Right now the layout code gives the caption a rectangle and nothing more. Hit testing works out the close area on the fly: with WS_SYSMENU, any point at or beyond the caption's right edge minus SM_CXSIZE minus 2 counts as HTCLOSE. The system-menu area at the left is handled the same way. The painter separately builds a close rectangle from SM_CYCAPTION minus 5, inset 2 from the top and right, and draws it. So the close box's geometry exists in two places that only happen to agree, and there is no notion of a maximize or minimize box at all.

Adding two more boxes by copying that arithmetic into the hit tester, the painter and the button-down handler would spread the problem further. Instead I want the layout itself to own the boxes. `nonclient_layout` should fill `close_box`, `maximize_box` and `minimize_box` whenever the window has a caption, and everyone else should read them. A small helper placed right after the caption rect is set can do this: square boxes of size SM_CYCAPTION minus 5, 2 pixels below the caption top. Close ends 2 in from the caption's right, maximize ends 2 left of close, and minimize abuts maximize with no gap. Without WS_SYSMENU there are no boxes. A tool window keeps only close, and so does a window whose style has neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. If the style has only one of the two sizing boxes, I still place both, as Windows does, and the missing one is drawn disabled.

Hit testing then becomes a right-to-left sweep. A point at or past `close_box.left` is HTCLOSE, then at or past `maximize_box.left` is HTMAXBUTTON, then at or past `minimize_box.left` is HTMINBUTTON. Each box therefore answers across the full caption height and up to its right neighbour, which includes the 2-pixel gap before close. The system-menu test stays after these checks with its existing SM_CXSIZE width.

The painter and the mouse tracker both need the same facts for a given hit code: its rectangle, which system command it sends, and whether it is enabled. I'll add `caption_box(hwnd, layout, hit)` returning that. Maximize sends SC_RESTORE when the window is zoomed and SC_MAXIMIZE otherwise. Minimize sends SC_RESTORE when the window is iconic and SC_MINIMIZE otherwise. Each sizing box is enabled only when its box is non-empty and its style bit is present. Close is enabled whenever it exists. This function reads the live style through GetWindowLong, while the placement helper uses the Window struct. That seems fine, but is worth a second look if the two can drift.

Elsewhere, the painter needs to draw every box with the right glyph, and DFCS_INACTIVE or DFCS_PUSHED where they apply. It also needs to end the title text left of the leftmost box. The button-down handler must stop firing SC_CLOSE immediately. It should instead run a capture loop that tracks the pressed state and sends the command only on a release over the same box. Escape or a release elsewhere cancels. The pressed state probably belongs in a field on the Window, so the painter can read it.

Tests should pin the geometry through WM_NCHITTEST. In the existing 300-wide case, x=290 gives HTCLOSE, 270 gives HTMAXBUTTON, 255 gives HTMINBUTTON, and 245 falls back to HTCAPTION. Beyond that, a behavioural test should cover maximize, then restore through the same box, and minimize. It should show that a release off the box or Escape changes nothing and leaves no capture. A window without WS_MAXIMIZEBOX should ignore its maximize box but still minimize. A pixel check should show the pushed face appears while the button is held and goes away when the pointer leaves.